Every message header held in memory keeps its uuid as a 36-character UTF-16 string in its shared text buffer, and a mailbox can hold a great many headers. Nearly all of those uuids are the ones this program generates itself: upper-case hex in the usual 8-4-4-4-12 groups. Storing them as text wastes memory for no gain. I want those uuids kept compactly. Every other uuid text (lower case, braces, odd separators, empty) must still come back exactly as written, lookups by uuid must match exactly as they do now, and a header written back out must archive byte for byte the same as before.

Today QMHeader treats the uuid like any other text slot. fromArchive collects the archived texts, sums their sizes into one shared QChar buffer, and fieldValue, setField, uuid() and hasUuid all go through text(kSlots[UUID].index). So each header pays for 36 UTF-16 code units of uuid in that buffer, even though the value carries only 16 bytes of information when it is in the form this program writes.

The obvious shortcut the code suggests is to parse with QUuid and keep that. I am not taking it, because QUuid accepts lower case and braces and formats its own way, so a header would no longer give back what it was given, and the archive of toMap would stop matching the input record. Instead I accept only the exact form: length 36, dashes at positions 8, 13, 18 and 23, and digits 0–9 or A–F everywhere else. That form maps one-to-one onto 16 bytes, so unpacking with an upper-case digit table restores it character for character. Anything else, including lower-case hex, stays as text. One routine, packedUuid, takes the size and a function that yields each UTF-16 unit, so it works both on a QStringView and directly on the archived little-endian units without building a QString first.

In fromArchive, after the texts are read, I try to pack the uuid's archived text. If it packs, I set packedUuid_, keep the bytes, and reset that ArchivedText to empty before the total is computed, so the buffer is sized without it. An empty ArchivedText may have no backing data, and copyTo would then call memcpy with a null source. Even with a length of zero that is not something to rely on, so copyTo has to return early when its units are empty. setField goes through setUuid, which packs when it can and otherwise stores the text, and it clears the text slot when it packs. clearField also has to drop the packed flag, or a cleared uuid would come back from its stale bytes.

On the read side, fieldValue for UUID and uuid() go through uuidText(), which returns the slot text or the unpacked bytes. hasUuid has to keep comparing exactly as before. For a packed uuid I unpack into a stack array and compare it as a QStringView, with no allocation, and the comparison stays case-sensitive. So looking up a packed uuid by its lower-case spelling still fails, as it does today. toMap and value() probably read through fieldValue, but I still need to confirm that they do not reach into the text slot directly for UUID.

The edge cases are all about what must not be packed. An empty string has size 0 and so stays text. A string with a 'G', a space in place of a dash, braces around it, or lower-case hex fails the check and keeps its exact text. The all-zero uuid is valid and packs, and it has to unpack to zeros, not to an empty value. The header declaration needs the new members, packedUuid_ and uuidBytes_, and the comment on the field forms should mention that the uuid may be held as bytes.

The test should cover a set of uuids: the upper-case form, the same in lower case, an invalid digit, a space for a dash, a braced form, all zeros, and empty. Each goes through both fromArchive and fromMap. For every one, uuid() and value(qmkeys::uuid) must equal the input, hasUuid must accept it and reject a different-case spelling, and archiving toMap must reproduce the archive of the original record.